The table designer assumes every table belongs to dbo. For a table owned by another user, the statements it generates (ALTER TABLE, REFERENCES, sp_rename, CREATE/DROP INDEX) and its catalog lookups name the bare table, so they hit the wrong object or none. Several smaller faults also need fixing. A generated DEFAULT constraint name can run past the server's 128-character limit. Changing an nchar/nvarchar length to exactly twice its characters goes undetected. Index key names with blanks at their ends get mangled when the index is recreated. Designing such tables should work as it does for dbo's.

Right now every DDL text in this file names its table with NombreSQL(tabla) and nothing else. That covers ALTER TABLE for foreign keys, the NOCHECK that follows a disabled key, REFERENCES, the sp_rename argument and the index statements. The lookups that find the table's row in sysobjects and its keys through sp_fkeys also go by name alone. For an owner other than dbo, the ALTER resolves to some other table or fails, and the lookups may return another owner's object of the same name. I want every builder to take an owner. Each one should name the table through NombreConPropietario(propietario, tabla). The disabled-key text should receive the already-qualified name rather than qualify it a second time.

For catalog reads I need a few small helpers. PrefijoConPropietario turns "Tienda.." into "Tienda.juan." for a non-dbo owner and leaves it unchanged for dbo or for no owner. CondicionPropietario adds " and uid = (select uid from …sysusers where name = …)" whenever an owner is given, dbo included. That way a dbo table is not confused with a same-named table of another owner. ConsultaTabla builds the sysobjects query: type 'U' plus the name, or with sistema any object of that name. I am moving ConsultaClaves here from the file that used it. It gains the owner as sp_fkeys' next parameter, and the old private copy there goes away. TablaDeCatalogo prefixes the owner for sp_helpindex whenever there is one, dbo included. The callers still need to pass owner ids through; RecreaClave, for instance, has to take the owner. I will check the include of the console header for whatever quoting helpers it provides.

Quoting matters here. Owners such as o'k or Añón must come out as 'o''k' and N'Añón'. So I am switching TextoRenombraCampo from hand-built '…' plus LiteralSQL to CadenaSQL, which probably adds the N prefix for non-Latin text.

The DEFAULT constraint name is "DF_" + tabla + "_" + campo, built in two places. A long table name and a long column name overflow 128 characters. Simply truncating would let two columns sharing a long prefix collide. So when the name is too long I cut it to leave room for "_" plus eight hex digits of the SHA-1 of the full name, which keeps the total at 128. I drop a trailing high surrogate so I never emit half a character. Both ClausulaCampoNuevo and SentenciasModificaCampo must call the same function, so the name a column is created with matches the one it is modified with.

CampoDifiere currently treats a length as unchanged if it equals either the catalog's Precision or its byte Longitud(). For nvarchar(10), prec is 10 and length is 20, so typing 20 looks like "no change". I am adding CuentaCaracteres for codes "10" and "13". ColumnaCatalogo gets a Caracteres flag, which must be filled where the catalog row is read. For those columns the comparison uses Precision alone. Other types keep the either-or comparison.

TextoRecreaIndice splits keys on ',' and trims each one, which strips blanks that belong to the name. sp_helpindex separates keys with ", ", so I will split on that and take each piece as it stands, removing a "(-)" suffix without trimming. Tests should cover these cases:
- the 128-character cap, including that two neighbouring columns get distinct names and that the modify path emits the same name;
- the prefix, rename, sp_fkeys and sysobjects texts for owners "", dbo, o'k and Añón;
- an index key with blanks of its own;
- an nvarchar length set to double its characters being seen as a change.